The benchmark setup structs that say how to size the synthetic catalogue and the product detail pages carry a "Spec" name. The "spec" wording is easy to misread as a specification or a test spec. They should be renamed consistently, including their parameters, without changing what gets generated.

Today the product-detail benchmark's main default-constructs a qelbench::DetailSpec and passes a default qelbench::CatalogueSpec to FillCatalogue, then FillProductDetail. Both structs only hold generation knobs: product count, models per product, categories, brands, second-category frequency, detail frequency, the rich product and its sizes. I am renaming them to CataloguePlan and DetailPlan, and the `spec` parameters to `plan`, in the headers and in FillCatalogue, RichProductIndex and FillProductDetail. This is a pure rename. Defaults and logic stay the same, so the generated rows should come out identical. It is a naming cleanup, so I rename outright and add no type alias or leftover old name to keep both spellings alive.

Every caller has to move in the same step: this main and the catalogue-only benchmark main that also calls FillCatalogue. I still need to search for any other place that builds either struct. No new test is needed beyond the build succeeding. A check could confirm that RichProductIndex still picks the middle product by default.